A diagnostic check is coming that reports whether each pipe the program needs is being served. Today the only way to learn that is to connect to the pipe. On Windows a single-instance pipe can then be taken from its real client. We need a way to tell whether a pipe is served without connecting to it, on both Windows and Linux.

The pipe layer today offers createPipeServer, openPipe and pipeFolder. openPipe actually connects. On Windows a named pipe whose only instance is in use would either fail or take the slot that a real client needs. So probing with openPipe is the wrong tool for a check that must not disturb anything.

On Windows I'll validate the name, then call WaitNamedPipeW on pipePath(name) with a 1 ms timeout. If the call succeeds, an instance is free, so the pipe exists. If it fails with ERROR_SEM_TIMEOUT, the pipe exists but every instance is busy, which is still "served". Any other error means no server. Invalid names just return false, with no error reported.

The Linux side does an lstat on the socket path and checks S_ISSOCK. The header comment has to describe both platforms.

Tests should pin down four things. The pipe shows as present while the server lives and absent after the server is reset. It still shows as present while its only instance is connected. An unknown name shows as absent. Finally, after a probe the existing client can still write and the server can read it.